Two test helpers each carry their own copy of the code that reads the first line a child process writes to a pipe, with a time limit. One is named read_display_number. The copies already differ slightly in how they check the deadline. I want a single shared helper, declared beside the child-process support, so the two stay in step.

Today one X-related test file has read_line, and another has read_display_number, which Xvfb startup uses to learn its display. Both do the same job. They poll the pipe until the deadline, read up to 64 bytes at a time, stop on timeout, poll failure, EOF or a read error, and return the text before the first line feed, or an empty string. Their only difference is form. One folds the `left.count() <= 0` check into the poll condition, and the other checks it before building the pollfd. Both give the same results. I move the version with the separate check into the child-process source, add poll.h there, declare it in the header next to run_to_end, and drop both copies along with their poll.h includes.

The XServer constructor then calls read_line with its 30-second limit. The other file that had the old read_line probably resolves to the shared one, but I still need to check that it includes the header. Some edge cases keep their current behaviour. Bytes after the line feed are thrown away. A partial line at EOF or timeout gives an empty string. A test should pin a complete line, a partial line at EOF, and a timeout with no data.